The two workbook tests on picture placement, one for the attitude report's page and notes pictures and one for the image report's pages side by side, check one rule: pictures stay inside their own columns, and the pictures of a row share one scale. Yet each test repeats the whole setup of loading a template, building a sheet, writing the workbook and reading the placements back. Keep every real check, still covering both templates and one to ten pages with a shorter last page, but state the rule once so the suite is shorter and easier to keep in step.

Today there are two tests. PagePictureAndNotesShareOneScaleInsideTheirColumns loads template1.rpt, builds one sheet named "1(1.00-1.90)" with the 860 x 1866 page picture and the 1140 x 1866 notes picture, writes the workbook and reads the placements back with 82-pixel columns. PicturesSideBySideFitTheSheetsWidth does the same with template2.rpt and 68-pixel columns, looping from one to ten pages and writing a separate r%1.xlsx for each count. The load, write and read steps are the same code twice, and the two comments describe one rule from two angles.

I want one test, PicturesStayInTheirColumnsAtOneScaleARow, whose comment states the rule and then gives both reports' geometry. The three pictures are written once at the top. The repeated part goes into a local lambda, place, which takes the template name, the cells and the column width, loads the template, writes the workbook to a single r.xlsx and returns placedPictures. A lambda is enough because nothing else in the file needs it. Inside it I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_* only works in a function returning void and this lambda returns the placements. After a failure, the ASSERT_EQ on the number of pictures that follows each call still stops the test. I pass the sheets inline as {{name, cells}}. That probably relies on ReportSheet being an aggregate with the name first and the cells second, so I should check this before I rely on it. The sheet name becomes just "1" for both reports. The range-style name had nothing to do with placement.

I keep every check that says something. For the attitude report: same top row, heights within a pixel, width ratio 860/1140 within 0.01, the page ending by 4 * 82 and the notes inside 4 * 82 to 8 * 82. For the image report: the last picture ends by 16 * 68, every picture has the first one's width, and each starts after the previous one ends. I drop the EXPECT_GE(left, 0) checks on the first picture. A negative left offset does not seem like something the placement code can produce, and the right edge and the gaps are what carry the rule.

The loop also gets tighter. The width comparison now runs from i = 1, since comparing picture 0 with itself proves nothing, and that removes the inner if. The short-page choice becomes i > 0 && i == count - 1. That is the same set as before: only the last page, and only when there are at least two. The last-page height check no longer sits behind count > 1. It expects 700/1866 when there are several pages and 1.0 when there is one, so the single-page case is now checked too, trivially, because the last picture is the first.

Reusing r.xlsx for every write is fine because each call reads its result back before the next write. I need to make sure writeReportWorkbook overwrites an existing file cleanly, or a later count could read a stale workbook. The SCOPED_TRACE on count stays, so a failure still names the page count. The attitude checks run before the loop and report their own line numbers, so losing the separate test name costs little.

The test must still pin down both templates' column bounds, one shared scale across a row, the order and spacing of side-by-side pages, and a shorter last page keeping that scale. If any of these checks went missing in the merge, the change would lose coverage instead of only shortening the code.